The main window ignores some keyboard conventions. Pressing F1 does nothing, even though the desktop treats F1 as the key for help. It should do exactly what the Help button does. Pressing Delete in the keyword list does nothing either, while Delete already removes the selected file in the file list. It should remove the selected keyword the same way, and a busy window should leave the list alone. The window icon should also follow the desktop's icon theme when the theme provides one, and fall back to the built-in icon otherwise.

Today `wireEvents` installs an event filter only on ListView2's viewport, where it handles hover through `ListView2_MouseMove`. In `eventFilter`, key presses are forwarded only for ListView1, which maps them through `classicKey`/`classicShift` into `ListView1_KeyDown` and runs that inside `guarded`. Key presses reach the list widget itself, not its viewport. That is why Delete in the keyword list never reaches any handler. I install the filter on ListView2 itself and add a branch for it like ListView1's, calling `ListView2_KeyDown`. I return false so the tree still gets its normal navigation. The busy check probably lives in `guarded` or in the handler. The test has to show that an hourglass pointer blocks the deletion. I still need to confirm that `ListView2_KeyDown` exists with that signature and handles Delete.

For F1 I use a window-wide QShortcut and not a key branch in the filter. The key should work whichever child holds the focus. A filter would only catch it on the watched widgets. The shortcut calls `PushButton9_Click` through `guardEvent`, so it behaves the same way a click on the Help button does.

For the icon, `QIcon::fromTheme` with `applicationIcon()` as the fallback keeps the current icon wherever the theme has no entry for the name.

Tests should press F1 while ListView2 has the focus and compare the help message text. They should also press Delete on the middle of three keywords, once while busy (all three remain) and once idle (the middle one is gone), and check that no message is shown.